Most of the CafeStore queries, including the computer lists, the open-row lookups, takings for a day, extras, rates, rate settings and products, report failure by returning an empty optional. Callers then have to ask the store for lastError() afterwards and hope nothing ran in between. unconfirmed() already returns its rows together with the error in one result. The other queries and inserts that return a value should do the same, so a failure carries its own message to the caller. That keeps error reporting reliable, and it keeps one way of handling errors across the store's read API.

Right now the header mixes two conventions. unconfirmed() returns Result<QList<KinRow>>. The computer queries, openNormal/openPrepaid/openAccount, takingsOn, extras, rates, rateSettings, products, and the inserts addComputer, appendTransaction and addExtra all return std::optional. When one of those fails, the caller gets nullopt and has to fetch m_cafe.lastError() separately. Engine::restore shows the pattern: it calls computersFlagged, and on failure reports m_cafe.lastError(). It does the same after the openRows member-function call. The message and the failure are tied together only by the order of the calls.

I want each of these to return Result<T>, so the error travels with the value. In the implementation, the shared collect template is the natural place to do this. It currently returns nullopt when run() gave no query. I'll pass it the SqlStore and have it return failure(store.lastError()). The explicit inserts, such as addComputer, get the same failure(lastError()) on the error path. That captures the message at the moment of failure instead of relying on the caller. Result already supports the bool test and dereference that optional gave, the ones getbackr's `rs ? rs->backround` uses. So most callers can just switch the declared type and keep reading the value as before.

I am deliberately leaving some signatures alone. transaction(qint64) stays optional, because there "not found" is a normal answer and not a failure. sumExtras keeps its optional-plus-ok-pointer shape, since nullopt there means "no extras" per its comment. The bool setters stay as they are. MainWindow::load still calls savePosition and reads lastError() afterwards, which is fine for a bool write.

Other code has to follow. Engine::restore takes a pointer to member for openRows, and that type must become Result<QList<KinRow>> (CafeStore::*)(const QString &) in both the declaration and the definition. Otherwise the openNormal/openPrepaid/openAccount pointers won't bind. Its error reports should use rows.error() and open.error(). Anywhere that spells out std::optional<...> for these returns, such as getbackr's RateSettings, needs the new type. Other callers that use auto or read lastError() after a failed call probably deserve a look so they take the message from the result instead.

Tests should pin down that a failing statement yields a Result that tests false, with error() equal to the store's error text at that moment. An empty table must still give a successful, empty list and not a failure. takingsOn on a day with no rows should succeed, and by its comment unfinished rows count as zero. The insert methods should return the new row id on success.